The number-scanning microbenchmarks run on sets too small to be trusted. Today there are only a few thousand tokens per shape, and 64 record lines for the prefix scan. A branch predictor can learn sets that small when they run again and again, and then the throughput figures make the scanner look faster than it is. The sets should be large enough that they cannot be memorised. Each benchmark should also report the time per number, so its figure can be set directly beside the whole program's ns-per-value figure from bench/run.sh.

At present the token benchmarks, scan_line and from_chars_line, build one line of kTokens = 4096 numbers per shape. scan_prefix uses kLines = 64 record lines of kValues = 228 values each, and each line sits in its own 8192-byte store. That is a few thousand numbers per shape, replayed on every iteration. A modern predictor can learn that pattern, so the branches in the scanner look better predicted than they are when the program meets fresh data. The comment on scan_prefix already claims that 64 lines are enough to stop that, and it is probably wrong. The fix is to grow the sets. I will set kTokens to 262,144 and kLines to 2,048, which is several MB of input and in the range the whole program actually meets.

I could shuffle or reseed the data each iteration instead. That would put generation cost inside the timed loop, or need a pause and resume around it, and it would change what is measured. A larger fixed set keeps the loop as it is and only removes the learnability. The cost is that the setup takes longer and each iteration runs longer. Google Benchmark adjusts the iteration count, so that is acceptable. The 8192-byte store per line should still hold 228 values, since the line length per line does not change, only the number of lines. Memory for 2,048 stores of that size is about 16 MB, which is fine.

The second need is comparability. The benchmarks report bytes and items processed, and items per second is a rate, while bench/run.sh speaks in ns per value. I will add a small helper, count_per_value, that sets a "per_value" counter. It uses kIsIterationInvariantRate combined with kInvert, so the counter shows seconds per number instead of numbers per second. The token benchmarks pass kTokens, and scan_prefix passes kLines times kValues as int64 so the product cannot overflow int. The header comment must explain why the sets are large. It should also say that run.sh's figure includes the file handling, line reading and the record loop's other work above the floor, so the two numbers are not expected to match exactly.

To check the result, I will confirm the per_value counter reads in nanoseconds and agrees with the inverse of items_per_second. I will also check that the figures from the new sizes are not lower than those from the old ones, because a drop would mean the small sets really were being learnt.